During a burst of file-system events, the Subversion event filter asks the working copy about each event's path one at a time. Each query is costly, so a large burst in a big folder makes filtering slow. The filter should be able to read the working-copy state for a whole chunk of events up front, a folder at a time, and use that. The filtering results must be exactly the same as when paths are asked about one by one.

Right now workingCopyState builds a TrackedObjectRecord for one path and calls svnAdapter->getFileObjectState. It maps a failed call to Unknown. A status of NONE, UNVERSIONED or DELETED maps to NotVersioned, and anything else to Versioned. The filter calls this once per changed, deleted or renamed event, and for a rename it asks about the new file too, so a burst costs one query per path. I'll move the status mapping into a static stateOf that takes a SvnAdapter::PathState. Then the single query and the batched SvnAdapter::getFileObjectStates go through the same rule. I'll add learnWorkingCopyStates, which gathers the paths the visit operations will ask about and queries them all at once, and forgetWorkingCopyStates, which drops the results.

I'm not caching by full path. A chunk can hold a great many events, so I store a LearntState per event: serial, hashes of the file and new-file paths, their states, and whether there is a new file. The vector is stable-sorted by serial. workingCopyStateOf looks up the event by serial and checks the hash. If it doesn't match, or the event wasn't learnt, it falls back to asking directly. Since a hash mismatch falls through to a direct query, a stale or foreign event costs a query, and it gets a wrong answer only when its path's hash matches the learnt one. When the filter is disabled I learn nothing, so the existing "always versioned" path still applies. forgetWorkingCopyStates also shrinks the storage. The integration test should run every case twice, once path by path and once learnt by folder, and expect identical descriptions from both runs.